The size tests for zt6 are weak in two places. The table-wide test expects every row's root radius re_max to come back exactly as tabled. It fails, or it hides wrong behaviour, for rows where the table has no root radius and the run has to compute one. The report test only looks for substrings such as "47.5" anywhere in the output. That would pass even if the number turned up in some unrelated place. The test should instead check the actual values of D, l and the tooth thickness tolerance TGe for a size. It should also check that the coarse class really doubles the tolerance of the fine class.

Today the table-wide test loops over every size row and both classes. For each one it compares NumberAt(json, "inputs.re_max") against ParseReal(row[7]) with EXPECT_DOUBLE_EQ. Some rows probably carry no tabled root radius: a zero or empty column, which ParseReal reads as a value not above zero. For those rows the run computes re_max itself, so an exact match with the table value is the wrong expectation. I'll branch on the tabled value. If it is greater than zero, the run must take it as is. Otherwise the run must produce a positive computed radius. A computed value can't be pinned exactly here without repeating the formula, so "greater than zero" is the honest check.

The report test has a similar problem. It runs report for 45x50 grob with TN=120 and then searches the whole text for "45x50", "grob" and "47.5". A bare find on "47.5" would match any column or any other quantity that happens to contain those digits. I want to read the value on the line that belongs to a given symbol. So I'll add a small helper, ReportValue, that splits the report with SplitLines and finds a line containing the symbol surrounded by spaces. It then locates the "mm" unit after that point and parses what follows as the value. The helper needs base/text_lines.h. If no line matches, it calls ADD_FAILURE and returns 0, so a missing line fails the test loudly instead of passing by accident. This relies on the report layout: symbol, then the unit, then the value column. Since the helper only searches for "mm" after the symbol, it will only work for length quantities. That is fine for D, l and TGe.

Once the helper exists, the test runs the report twice, once with fein and once with grob, with no --set. It checks that the fine report names 45x50, that D is 47.5, and that l is 95, which is the width proposal of 2 D. That matches the inputs.l check in the table-wide test. For the tolerance, it checks that TGe in the fine report is positive, and that grob's TGe is about twice fein's. I'll use EXPECT_NEAR with 0.0015 rather than exact equality, because the report prints rounded values and doubling a rounded number can be off by a rounding step. Dropping TN=120 keeps the two runs comparable. Dropping the "grob" substring check is deliberate, since the doubling relation exercises the class more strongly than finding its name would.

ReadJson and NumberAt are useful beyond this file, so I'll move them into a shared support/json_checks.h. The local definitions and the FlatJsonReader using-declaration go away. I'll add using-declarations for test_support::NumberAt and test_support::ReadJson instead. The shared versions need the same behaviour: EXPECT on invalid JSON, and ADD_FAILURE when the path is missing or is not a number. That header, and the build entry that compiles it, still need to be written and checked.

Edge cases: in ReportValue the symbol "D" might also appear with spaces around it in some other line, such as a heading. The first match that has "mm" after it wins, so line order matters. I'll keep that in mind if the D check misbehaves. For "l", the surrounding spaces keep it from matching inside words.

The cad part of the test stays as it is.